Closing the daily planner or the step planner loses unsaved work with no warning. Dragged or kept pads, memos and diary text just vanish. Before the window closes, it should ask whether to save, discard or cancel, and only when something actually differs from the day file.

Today DailyPlanState keeps the working copies (workingBars, workingPads, workingDiary) and a dayImage. Nothing records what the file currently holds in a form the window can compare against to see whether closing would lose anything. I will add a savedDay record of those three working copies and a hasUnsavedEdits() that compares the working copies with it. I refresh savedDay wherever the working copies come to match the file: in clearDay, in a successful saveDay, and in takeDay. In takeDay it happens only when withDiary is true, because the routine display's scratch file leaves the diary alone and must not count as what the day file holds. Comparing values rather than setting a dirty flag means an edit typed back to its original value does not prompt. The step planner test expects that behaviour for titles too.

The window's close paths, both the close box and the close button, still need to call this check. They ask through a new save/discard/cancel dialog with the text "変更を保存しますか？". Save writes the day and closes. Cancel keeps the window open. The existing close tests now need a "No" answer. New data-driven tests should check that a close with no edits shows no dialog, that each edit kind (dragged pad, kept pad, diary, memo) asks exactly once, and whether the edit ends up in the file.